A few long expressions are wrapped in ways that don't match how our formatter lays them out. Examples are the group-writability check in the trusted-folder test and the DT_UNKNOWN fallback in the directory reader. Reformat them so a formatter run leaves these files untouched and the noise stays out of later reviews.

In is_trusted_folder, the group_ok initializer is broken after the second `||` and continued under the opening parenthesis. The formatter prefers a different layout: break right after the `=` and put the whole condition on one indented line. The is_dir assignment in read_dir, under the DT_UNKNOWN branch, overruns the column limit on one line and needs the same treatment. In both places I am only moving line breaks. The operands and operators stay exactly as they are, so group_ok still accepts a folder that is not group-writable or is owned by gid 0 or the effective gid. The later sticky-bit condition is not touched.

I am not using the occasion to rework the checks, because that would hide a real change inside a formatting one. Other files probably have similar drift, so running the formatter across the tree is worth it. No behaviour changes, so the existing tests for trusted folders and directory listing should pass unmodified. A formatter check in CI would pin the layout down.